The tempo panel fetches every caption, title and help line by a bare number from the message catalogue: s.messages(90), s.messages.lines({54, 55, 56, 57}), session_.messages(6) and so on. Nobody can tell what a call shows without opening the catalogue, and a wrong number fails silently by showing the wrong text, possibly in another language. The tempo panel's message lookups should read by meaning, with the French text noted beside each number. Texts shared with other panels, such as Cancel and the accel/rit choice, should be named once in one common place and not repeated per panel.

Today TempoPanel::open shows the choice between the general tempo and the zone tempo. It sets Frame1 to message 90, Frame2 to 91, the two options optDuo and optAccpt to 92 and 58, and the help to lines 93, 94 and 95. showTempoList then shows the general tempo list with 51, 52, 53 and help lines 54 to 57. showButtons captions cmdOK1 with message 6. None of these numbers carries a meaning at the call site. Nothing is broken, but a reviewer has to look each one up to know what the screen shows.

I'll give each number a named constant in the file's anonymous namespace, next to kButtonWidth and kButtonHeight, with the French text as a short comment. The help line groups become constexpr int arrays: kMsgChoiceHelpLines holds {93, 94, 95} and kMsgGeneralTempoHelpLines holds {54, 55, 56, 57}. Each is passed to s.messages.lines in place of the braced list. That only compiles if lines accepts a fixed array as well as a braced list. I need to check its parameter type, probably a span or an initializer-list overload, before relying on it. The single hint line keeps its braces as lines({kMsgGeneralTempoHint}), so that call stays as it is apart from the name.

Messages 6 (Cancel) and 58 (the accel/rit option) are not specific to tempo. The mode panel also captions cmdOK1 with message 6, so these belong in the shared header i18n/SharedMessages.h, pulled in with using i18n::kMsgCancel and using i18n::kMsgAccelRit. The tempo-only numbers stay local, where they are read. I could instead put every message number in one central enum. That would make the header a dumping ground and force a rebuild of every panel whenever one caption changes. Keeping local numbers local, as the mode, navigation and song-library files are doing at the same time, keeps ownership clear.

One oddity has to survive intact. The help title of the choice (91) and the help title of the general list (53) carry the same French text, "Choix du tempo : Aide". They are still distinct catalogue entries, so I keep two constants, kMsgChoiceHelpTitle and kMsgGeneralTempoHelpTitle. Merging them would quietly change which translation shows if the entries ever differ. The same care applies to the header: the value behind kMsgCancel must be 6 and the one behind kMsgAccelRit must be 58. If a shared name points at a different number, every panel using it changes text at once.

Nothing else in this file needs to change. The tempo list range from kHighestTempo down to 1, the index and top-index arithmetic, the button places and the screen state all stay as they are. The header must exist and declare both shared constants. The other panels being converted alongside should refer to those names rather than redeclare them.

Behaviour should be identical, so a test should pin down the texts rather than the code. I would open the tempo choice and then the general tempo list against a known catalogue. The test should check that Frame1, Frame2, optDuo, optAccpt, lblTessiture, cmdOK1 and the help area show exactly the entries they showed before, in the same order for the multi-line help. That catches a mistyped constant or a wrong shared value.